The automatic reading window always waits a fixed five seconds after one reading ends before the next one starts. Some players need more time to find a card, and others find the wait too slow. I'd like the window to let the user pick the pause between readings before pressing 実　行. It should offer a short fixed set of choices in seconds (3, 5, 8 or 10), default to 5, and not allow free typing. The control should carry a caption so it can be reached from the keyboard, and it should sit with the other settings above the start button.

Today `ReadingWindow::startRun` passes only the times and order texts to `m_reading.start`. Then `readingTick` stops the run's timer and resets its interval to the constant `AutoReading::NextDelayMs` before starting the continuation. So the gap between readings is fixed in code, and nothing in the window can change it. The first delay, `FirstDelayMs`, is a separate matter and I am leaving it alone.

The pause should be a property of the run, not of the window. So `AutoReading::start` gains an optional pause argument that defaults to `NextDelayMs`, and the value it stores is exposed through `pauseMs()`. The tick then sets the timer to `m_reading.pauseMs()`. I could have the window read the combo on every tick, but then a choice changed mid-run would silently alter a run in progress. Keeping the value in the run state avoids that, and it also keeps `Next::Schedule` meaning "the run's pause". The allowed values live next to `NextDelayMs` in a `PauseSeconds` array. The window fills a non-editable combo from that array and stores milliseconds as item data. It then selects the current item with `findData(NextDelayMs)`, so the default stays tied to the constant rather than to an index. This works only while 5 is one of the choices, which it is. The times and order combos are editable and passed as text. Giving the pause combo item data means no parsing is needed.

Layout needs a caption, the combo and a 秒 unit label, placed between the number display and the start button. Each needs a rect in the reading layout namespace, and the caption is made the combo's buddy. The tests should check the geometry, the item texts, that the combo cannot be edited, and the buddy link. The a-i-u schedule test should also run once per pause, with the default and with 3, 8 and 10, and confirm each tick leaves the timer at that interval.